The three help entries in the Ayuda menu ("Los Sistemas Expertos", "Funcionamiento de Teskaro", "Aplicaciones prácticas de Teskaro") are greyed out, so users have no way to read the help. They should open the matching help page, and F1 should open "Funcionamiento de Teskaro".

Right now createMainMenus builds those three help items with addDisabledItem, so they can't be clicked and MainMenus keeps no pointer to them. "Acerca de..." is set up differently: it goes through addItem and is stored as menus.about, which lets MainWindow::connectMenus wire it. I'll do the same for the help items. They become menus.expertSystems, menus.howItWorks and menus.applications, and the MainMenus struct needs those fields. The portal entry stays disabled. F1 goes on howItWorks as a plain QKeySequence(Qt::Key_F1), since that is the general help page.

In MainWindow, each action calls showHelp with its page. That reuses a single non-modal help window, and asking again brings it to the front at the requested page, so no second window opens. The test should press F1 in the input line and expect a "helpPage" browser that starts with "Funcionamiento de Teskaro". Triggering expertSystems after that should still leave exactly one QTextBrowser, now showing "Los Sistemas Expertos", and Escape should close "helpWindow".